The import command's hook for the removable medium sits on its own as a public member. Tests can only replace it after the command is built, while every other dependency arrives through the hooks passed to the constructor. That one hook should be injectable the same way as the rest.

Today ImportCommand has a public std::function member, removableMedium. The constructor sets it to singleRemovableMedium, and startFolder() calls it to decide where the file dialog opens. Tests overwrite the member after construction. The other collaborators (confirmMaintenance, showStatus, offerTakeOverAfterMs and so on) already travel in ImportCommandHooks. So this member is the one seam that is set differently, and it leaves a mutable field on the public interface. I will move it into ImportCommandHooks as a std::function<QString()> whose default is singleRemovableMedium. That means moving the declaration of singleRemovableMedium above the struct. I could have kept the member and only made it private, but then tests would lose their way in. Putting it in the hooks keeps one injection point.

startFolder() reads hooks_.removableMedium and still treats an empty function as "no medium", so callers that clear the hook get the old fallback to lastImportDir and importDir. In the tests, the hook now has to be set before the command is constructed, because the hooks are copied in. The startFolder test keeps its capture by reference so changes to medium stay visible.